The page cache keeps track of changed pages in a separate hash map keyed by offset. Because of that, every write and every eviction check pays for a hash lookup. Dirty tracking should become cheaper on these hot paths, with each changed page still listed once and still written back in offset order.

Today mDirty is an unordered_map from offset to bool, and only its keys carry meaning. writablePage and appendPage both do mDirty[offset] = true, evict asks mDirty.count for every aged page it walks past, and dirtyPages iterates the map and then sorts by offset. Each Cached entry already sits in mPages, and evict goes through mAges, which holds offsets. If the Cached entry carries its own dirty flag, the eviction check can become mPages.at(*it).dirty, and mDirty only needs to list offsets, so a vector will do. I prefer this over an unordered_set because the flag on the entry already guarantees uniqueness.

The invariant is that dirty is true exactly when the offset is in mDirty. A small markDirty helper pushes the offset only on the first change. flush has to clear every flag before it clears the vector, or later writes would never be listed again. Because dirtyPages still sorts, the order of insertion does not matter. A test should write the same page twice and check that it appears once in dirtyPages. It should also check that after a flush a new write marks the page dirty again, and that a dirty page survives eviction under cache pressure.